The media session's declarations mix naming styles. Some members are PascalCase (InitMediaEngine, EndMediaSession, SendMediaPacket, OnMediaData) while their neighbours are camelCase (onClientConnected, sendText, start). Bring these four names in line with the Qt-style camelCase used across the project, so the class reads consistently and callers can guess names.

In the header, four MediaSession members are in PascalCase. The public start-up InitMediaEngine sits next to start and setIncomingTarget. The private EndMediaSession, SendMediaPacket and OnMediaData sit next to onClientConnected, endCall, sendText and sendAudio. The same cleanup is happening in the neighbouring classes: LineListener/LineClient signals become connectionAccepted, dataIn and disconnected, and VideoChannel-style methods become startCapture and takePicture. That leaves these four as the outliers. I rename them to initMediaEngine, endMediaSession, sendMediaPacket and onMediaData and keep their signatures exactly as they are, so nothing changes in behaviour.

Every definition and call site has to follow. That includes MediaSession::initMediaEngine in the source, the dataIn lambdas that forward to onMediaData, and Program::startUp, which calls m_media.initMediaEngine(). The callers of endMediaSession and sendMediaPacket inside the session source probably need the same update, and I should check them. A rename needs no new test. The existing build and tests passing, with the linker resolving every call, is the check.